The object command-line tests are not laid out the way the project's formatter lays them out. Wrapped initializer lists and range-for headers sit where a hand edit put them, not where the formatter would, so running the formatter produces churn in unrelated edits. The file should match formatter output with no change to test behavior. Other test files need the same treatment.

In the ObjectCli tests, several statements are broken by hand in a way a column-limited formatter would not choose. The home.run call in ListObjectsTakeTheirItems wraps mid-argument-list. The structured-binding for loop keeps its long vector-of-pairs type on the same line as the loop variable. The UsageErrors loop packs three argument vectors onto one continuation line. The same drift shows up elsewhere: in the ribbon tests, in the form view tests' include order and one-line entryOf, and in the switch case indentation. So this is a formatting pass across the test sources, not a fix to any logic.

I mean to reflow the code the way the formatter emits it. The call goes after the assignment break with all arguments on one line. The range-for header breaks after the colon. The nested brace lists in UsageErrors get one element per line, aligned under the first brace. I won't touch tokens, string literals like "Listede hiç eleman yok....", expected statuses or the streamed diagnostics. What's worth checking is that every argument vector and message survives unchanged in order and content, so the tests assert exactly what they did before. Running the suite should show the same results, and re-running the formatter should leave the file unchanged.